Library entries whose picture mkgmap would not accept are still copied into the TYP output today. Examples are an entry marked IconLess with no Xpm, an entry with no picture at all, and one whose Xpm is a bare word rather than real XPM data. mkgmap then refuses the whole file. Such entries should be left out and reported as broken, with a message that says mkgmap would refuse them.

At present the library lookup copies an entry from its type code up to "[end]" whatever it holds. Picture-less entries such as 0x04 with IconLess=Y, 0x0a and 0x0b all come back with text, and the only ones flagged broken are those with no [end] or a code that is not hexadecimal. That matches the current warning, "no [end], or the code is not hexadecimal". I now want the lookup to also treat an entry without a proper picture as broken. It then yields an empty entry with `broken` set, so the item gets no look and the warning lists it. I am widening the existing broken path rather than adding a new warning kind, so the reporting and counting stay as they are. The warning text in `warnings_prefix` becomes "not used - mkgmap would refuse it", which covers every reason.

The fixtures across the tests use placeholder Xpm values like "bar" or "cafe", and those would now count as refused. I am replacing them with a minimal valid XPM, "1 1 1 1" plus one colour line and one pixel row, in this test file, the point writer test, the library test and the window test. The window test's line number for the unterminated 0x02d05 entry moves to 12. The library test should check that `broken` is set exactly when the entry comes back empty, apart from a code that simply is not present.